The raw sub-frame unpacker writes its output with memcpy of native integers: the 4-byte header, each signed sample and each metadata sample. That means the byte order of the output buffer depends on the host CPU. The buffer is meant to be little-endian 16-bit data, so on a big-endian host it comes out wrong. The unpacked output should be explicitly little-endian on any host, the same way the transfer and replay code now encode their fields.

Today zq_raw_subframes_unpack zeroes dst and then builds it from native values. It memcpys a two-element uint16_t array holding W and 4*h+12 as the header. Each pixel is read big-endian by hand from px, passed through zq_raw_sample, and the resulting int16_t is memcpy'd into the plane. Each metadata byte is widened to uint16_t and memcpy'd into meta at 2*(r*W+i). Every one of those memcpys stores host byte order. The input side is already explicit, but the output side only matches little-endian by accident.

I'll include the shared byte helpers that the transfer, file-replay and TI driver code are also moving to. I'll use put_le16 for both header fields and for every sample, and get_be16 for the pixel read. That keeps the input decode identical while making its intent obvious. A local shift-and-mask helper like the ones the other files are dropping would add yet another private copy, so I won't write one. The signed sample is cast to uint16_t before the store, which keeps its two's-complement bit pattern. Offsets, the out pointer at dst+4, the block stride and the loop bounds stay as they are.

A test should unpack a small known input and compare the bytes exactly. The header should come out as W low byte first. A sample that zq_raw_sample maps to a negative value should produce the expected low and high bytes. Each metadata byte should appear as the low byte with a zero high byte. On a little-endian host the output should be unchanged byte for byte.